Opening a big file freezes the editor with no sign of progress, and it cannot be stopped. Show a modal progress window with the file's name and bytes read, plus a Cancel that ends the load. A cancelled load leaves no half document. Tests must be able to drive and observe this without a real dialog.

The dialogs header already lets tests run without real windows. While a TestAnswers lives, questions take queued answers and every box and file dialog is recorded. The new load progress dialog needs the same hook, or the command tests that open files would pop a real modal window or hang. I'll declare a free function, TestProgressAnswer. It returns nullopt when no TestAnswers lives, so the real dialog shows. Otherwise it returns whether the test answers Cancel. TestAnswers gains a progress vector holding each reporting load's file name and a cancel_loads flag.

The recorded argument stops one load from being pushed on every block. I'll probably pass false only on the load's first report. A test should pin down two things. A cancelled load at start-up leaves the closed state with no text. Progress holds exactly one entry for that file, and no file on disk is touched.